Reading a scene node always pulls in its whole subtree. Some callers need just one node's own fields, without its children. Today that means parsing and copying every descendant and then throwing them away. On large scenes that is wasted work. What is wanted is a way to read a single node on its own, while existing callers keep getting the full tree.

Right now `readLayer` fills in every field of a `Layer` from the node. At the end it walks `node["children"]`, recursing into each child object and pushing the result onto `l.children`. Nothing lets a caller stop that, so anyone who wants only the node's own box, paints or text also gets the full descendant tree.

I'll add a `withChildren` flag and guard the child loop with it. The recursive call stays as it is, so with the flag on, the children are still read with their full subtrees. In the header the parameter defaults to `true`. That way every existing call site and the recursion keep today's behaviour without edits. I prefer this to a separate function because the field parsing stays in one place. Callers that want a shallow read still need to be found and updated. A test should check that a node with children, read with the flag off, has an empty `children` vector but the same other fields. The test should also check that the default call still builds the full nested tree.